A lattice record can't be told apart from an earlier, freed record that sat at the same address, so anything keyed on the record pointer can mistake a new Lattice object for a deleted one. Each record the Lattice object creates needs a distinct, never-reused identity for the module's lifetime.

Right now LatticeCustomCreate allocates the object, takes its embedded LatticeData, and fills it through setNewLatticeDefaults before building the envelope. After that, nothing in the record tells it apart from a previous lattice that was freed and whose memory came back at the same address. Any cache or lookup keyed on the pointer alone can therefore go stale without noticing. I want a monotonic serial, a uint64_t kept in a file-local counter, that is pre-incremented and stamped on the record right after the defaults are set. Pre-incrementing means the first serial is 1, which leaves 0 free to mean "not made by the Lattice object". A 64-bit counter will not wrap in practice.

I'm assigning it in create and not inside setNewLatticeDefaults because that function probably also runs on other paths, such as copies or records made elsewhere. Those should keep 0 or be handled separately. Whether the copy and load paths preserve or reset the field still needs a look. The same goes for which consumers will start comparing serials alongside pointers. A test should create two lattices, free one, create another (even if it lands at the same address), and check that every serial is nonzero and distinct and that the serials increase.